Nearly every main-window test repeats the same three-line setup: a temporary program directory, a fake platform, and a form built with the "tavriledit" argument. This boilerplate is duplicated across the round-trip, save, open and main-window test files. Tests should get this standard environment in one step, so the setup stays consistent and any change to it is made in one place.

Today each test body declares a TestProgramDir, then a FakePlatform, then a TForm1 constructed with {"tavriledit"}. The order matters, because the form is probably meant to pick up the fake platform and the program directory when it is constructed. The round-trip test in this file does exactly that and then reaches into fake.saveAnswer, dir.file and form.memo(). I want a single fixture object in a shared support header that owns all three as members declared in that same order, so they are built in the same sequence and torn down in reverse. Tests then refer to app.form, app.fake and app.dir. This is simpler than a helper that returns only the form, because tests still need direct access to the fake's answers and to the directory path.

The same rewrite applies to the save, open and main-window test files. Each one gains the include and swaps the three declarations for the fixture. The assertions stay unchanged apart from the member prefix. The fixture has to be non-copyable and must keep the member order. Beyond that, the existing assertions already pin the behaviour: in this file, the saved text reloads identically and no message boxes appear.